The shared application context (the App struct, the window gadget/menu definitions, the unstorable-text helpers and the settings) lives in the shell directory. Every feature area (browse, records, exchange, the Qt screens, tests and benchmarks) includes it from there. App also pulls in the shell's Commands header, so the features that should sit below the shell depend on it. I want this context in its own layer beneath the features, with no knowledge of the shell. The event loop must still run the program's own commands by default, and tests must still be able to put a recorder in place.

Today App.h sits under shell/ and includes shell/Commands.h. It needs that header because the member `Commands* commands` has the default initializer `&ProgramCommands()`. Feature code such as browse/RecordList, browse/References, browse/ValueList, records/Save and exchange/Backup includes shell/Window.h or shell/App.h. Through those includes it reaches into the shell and, transitively, into the command table. The event-loop file here calls `app.commands->X(...)` everywhere in DispatchGadget, DispatchMenu, DispatchKey, SearchFromFields and TurnSteps, and relies on that pointer never being null.

Moving App.h, Window.h, Unstorable.h and Settings.h into a new context/ directory is mostly mechanical. The one real knot is the default initializer. Commands.h probably declares methods that take `App&`, so it refers back to App, and it belongs to the shell. If context/App.h kept including it, the layering would only look fixed. So App forward-declares `class Commands`. That means App can no longer name `ProgramCommands()`, and the member defaults to nullptr. I'll document null as "the program's own commands", with tests placing a recorder there.

The null has to be resolved somewhere that knows the shell, and the event loop is that place. I'll add a small helper in its anonymous namespace, `CommandsOf(App&)`. It returns `*app.commands` when set and `ProgramCommands()` otherwise. Every dispatch site then goes through it. The alternative is to have whoever builds the App assign `&ProgramCommands()`. That spreads a required step over every construction site: the real program, the test fakes, the benchmarks. Forgetting it would crash on the first event that reaches a command. Resolving at the point of use keeps the default implicit, as it is now. This file then includes shell/Commands.h directly, since it no longer gets that header through App.h.

The edge case I worry about is any other code that still dereferences `app.commands` directly. Before this change the pointer was always valid by default. After it, a direct `->` on a default App is a null dereference. I need to search the project for other uses, probably in the shell or test fakes. Each one should go through the same fallback or get an explicit assignment. Tests that assign a recorder are unaffected. Tests that rely on the default will now reach ProgramCommands through the helper, which is the same behaviour as before.

The rest is include churn. Every file that included shell/Window.h, shell/Unstorable.h or shell/App.h switches to the context/ path. That covers browse, records and exchange sources, the Qt screen, menu and picture code, the gtest and Qt tests, and the benchmark. Where the include lists are kept alphabetical, the context/ lines move up ahead of records/ and shell/. The moved Window.cpp and Unstorable.cpp point at their own headers under the new path. Nothing under context/ may include anything from shell/. The build files probably list these sources by path and need the same rename, which I still have to check.

For tests, I'd pin two things. First, an App whose `commands` is left null dispatches a gadget or menu event and reaches the program's real command. For example, a search button really fills the list. Second, an App with a recording Commands gets exactly the recorded call with the expected arguments, so the override still wins. Beyond that, the fact that browse, records and exchange compile without any shell/ include is the structural check this move is meant to secure.